A site search that the database cannot answer quickly, such as a table locked by another session or a part of the query that no trigram narrows, runs far past its time limit. It should end at its deadline and return what it found, marked incomplete, and the connection should still serve the next request.

Today the search handler checks the clock once before the reading, and after that only inside the callback it passes to SiteReading::matches, and only every kClockEvery rows. A statement that waits for a lock, or reads a long time before its first row, never reaches that callback, so the deadline is never looked at. The reading also loops over every disc key with no time check, so a deadline that passes between discs still starts the next statement. I mean to give matches an optional steady_clock deadline and check it before each disc's statement. For the server side, the handler sets a transaction-local statement_timeout from the time left. When a statement fails with SiteError within a small slack of the deadline, the handler treats it as running out of time. A failure well before the deadline is still rethrown.

The deadline parameter defaults to nullopt, so other callers of matches keep working as they do now. The aborted transaction has to end cleanly so the connection can be used again. A test should hold an ACCESS EXCLUSIVE lock on cdindex.files and check several things: the search returns 200 with complete false and total 0 while the lock is still held, not after the lock is released. A second search afterwards should return complete results.